The Ethernet Type rule field in the rule dialog accepts any value up to four characters, so a short entry such as "800" can go out to the switch as it stands. The value should have to be exactly four characters, and a wrong length should be caught before anything is sent.

Today the field's format is "%s{l4}", which only sets a length of four. Nothing makes it a fixed width, so a partial hex value goes out unchecked and the switch either refuses it or reads it wrongly. I want to mark the length as one that must be filled exactly, "%s{l4f}", rather than add a special check for this one dialog. The shared base class is gaining a size check through VnSizesFit, which runs inside Send just before the request goes out, so one flag in the format covers every field of this kind. The same Ethernet Type row appears in a sibling dialog and needs the same flag, and the User Mask fields probably need it too, as "l8f".

Fields the user leaves unticked are left out of the request, so the check should apply only to fields that actually go out. Other fields in this dialog, such as 8021P and Priority, use "%i{n0x7l1}", so I leave them alone. A test should type a three-character Ethernet Type, tick its box, press Add, and expect nothing sent. It should also confirm that four characters still go through.